Running git leaks more than it should and handles output poorly. Every git child, and any hook or credential helper it starts, inherits the platform-token environment variable that was meant only for us. An ssh host-key or passphrase prompt has no one to answer it, so it hangs until the time-out. A git left running can outlive a dead parent. Output is always trimmed and redacted, which damages lists of file names. Secrets we passed in and a remote echoes back are not removed. Git's output should come back clean, correct and promptly.

At present `GitRunner::run` copies the environment, sets LANG, GIT_TERMINAL_PROMPT and GCM_INTERACTIVE, applies `env_remove` and the overrides, and spawns git with only env, input and timeout. It turns both streams into text with `_redact(support::trim(...))`. On a checked failure it builds the message from stderr, then stdout, then "exit=N". Nothing removes the token variable. Nothing detaches git from our terminal or ties its life to ours. Every caller gets trimmed, redacted text whether it wants that or not.

My plan is to erase `GIT_TOKEN_VARIABLE` right after the fixed variables are set, before `env_remove` and the overrides are applied. The header will say git never sees it, hooks included. I will spawn with `.new_session = true` so there is no controlling terminal and an ssh prompt fails at once. I will add `.die_with_parent = true` so the child goes when we do, and `.text = false` so decoding is mine and not the spawner's. Those spawn options still need a check that the support layer honours them on every platform we build for.

For output I will add an `as_text` helper in an anonymous namespace. It decodes UTF-8 lossily, normalizes newlines, trims and redacts. A caller-supplied `scrub_output` hook runs on the raw bytes of both streams before that, so a secret is matched exactly as it was written and not after decoding has changed it. When `raw_stdout` is set, stdout is returned after the scrub but otherwise not decoded, trimmed nor redacted, because file-name lists may hold any byte but NUL and trimming or redaction would corrupt them. stderr still goes through `as_text`. The failure message must then skip raw stdout, since it is neither decoded nor redacted. It falls back to stderr or "exit=N". The header comments on `GitCommandResult`, `GitRunOptions` and `run` need updating to match.

Tests should pin down the following. A hook that dumps its environment must not see the token variable. `raw_stdout` must keep trailing newlines and invalid bytes. CRLF output must come back normalized in text mode. `scrub_output` must reach both streams before redaction. A checked failure with `raw_stdout` and empty stderr must report "exit=N" and not the stdout bytes. An ssh command that reads from the terminal should fail quickly rather than wait for the time-out.